The sequence renders its event-node tree into two lists: time-sorted render records for the real-time sequencer, and plain three-byte events. Each list is built by its own loop over the tracks, and each loop picks a node's treatment through a chain of runtime type probes. The two loops can drift apart, and when a new event class appears nothing flags either one. Both lists should come from a single walk that decides, by the node's declared kind, what each node renders as. Adding a kind should then point to this place. Output must stay exactly as it is now.

Right now `nodesToAUMIDIEvent` and `nodesToAUMIDIEventPlain` each loop over `sequenceNode->tracks` and each track's events. Each computes the sample time with `truncatedSampleTime(position * samplesPerBeat)` and then runs a `dynamic_pointer_cast` chain: note first, then `channelBytes(node)` (which returns empty for anything that is not one of the five other channel-voice classes), then `MetaEvent`, then `UserEvent`, then a catch-all. The record loop also casts again to `SystemExclusiveEvent` to choose its log line. The two loops share the order of the tests and the `channelBytes` helper and nothing else, so the rest of the shared structure is copied by hand.

The node classes now answer `kind()` with an `EventKind`. The document header asks that kind-dependent code switch on it with no `default`, so the compiler points at every such switch when a kind is added. That is what I want here. I will write one templated walk, `walkRenderNodes`, that times each node, switches over every `EventKind`, casts statically to the class that kind names, and hands the node to a sink through five calls: note, channel, meta, user (with an isSysEx flag), and other. Each function keeps its own sink: `RecordSink` holds the record `append` and `channelRecord` helpers from the old lambdas, and `PlainSink` holds the three-byte `append` and `carriesPayload`. `channelBytes` becomes two small overloads that take the status, the node and one or two data bytes. The dispatch moves into the switch, so the helper no longer needs an empty "not a channel message" result.

I considered keeping the cast chain behind a shared lambda, or switching on `familyOf`. The cast chain would still stay silent when a kind is added. The family groups note together with the other channel messages and sysex together with user events, so the switch would still need a second test inside each group. A full switch on the kind keeps every case visible in one place.

The order of the old chain is the tricky part. `MetaEvent` is itself a `UserEvent`, so the old chain only kept metas out of the user branch because the meta test came first. The switch must send every `meta*` kind, including plain `meta` and `metaUnknown`, to `meta`, and only `user` and `systemExclusive` to `user`. The isSysEx flag now follows from the kind and no longer from a cast. A subclass of a concrete class reports that class's kind, so that case is still covered. Tempo, system common and real-time, unknown, plain nodes and the platform kinds (`extendedNoteOn`, `parameter`, `auPreset`) all fell to the catch-all before, so they go to `other`. That keeps the record list's `{0,0,0}` record with beats 0, and the plain list's "stop" line. A pitch bend with no `bend` still yields 0, 0. The plain sink pads the channel bytes to three by taking the vector by value and resizing it.

Nothing else in the file's flow changes. The tempo records are still fetched first for the record list. Both functions still sort by sample time afterwards, and `samplesPerBeat` is still samplerate / 2. The meta and user error messages, and the dump-before-line order for user events, move unchanged into `RecordSink`.

Tests should build one sequence holding a note, each channel-voice class, a bend without a value, a meta with data and one with empty data, a user event, a sysex with zero-leading data, and a tempo or system node. They should check both lists field by field (bytes, sample times, beats, cable, meta type, duration) and the printed lines. That covers the sysex versus user wording, the meta/user split, and "stop" for the other kinds in the plain list.